Opening an article's full text only avoids running its modal view inside the download's event in this one caller. Any screen that shows full text when a download finishes should get the same deferred opening, with Back returning to the reading screen and its item.

Today OpenArticle builds the heading plus description and queues a lambda on Form5 with Qt::QueuedConnection. The lambda calls ShowFullText and then ReturnToItem, which brings Form5 forward with titoli. The deferral matters because ShowFullText runs the view modally through ExecOver, which must not happen inside the HTTP client's event. Back must also land on the item even if the feed choice screen, which showed the progress, was active. Because all of this lives in a local lambda, no other caller can reuse it, so I am moving it onto TForm5 next to ShowFullText. OpenArticle then becomes a single call, and the comment describing the behaviour moves to the header.

On TForm5 I keep the text in a member and queue a call to a private Q_INVOKABLE method by name. That method hands the text to ShowFullText through std::exchange, clearing the member, and then calls BringToFront(*this, titoli). This needs an include of <utility>. The catch is that two requests made before the loop runs share one slot. The later text overwrites the earlier one, and the second queued call would then open the view with an empty string. I should check whether that can happen. Tests should pin down three things: nothing opens while the handler is running, the view shows the heading and description, and closing it leaves the reading screen in front with its item.